When a screen reader lands on a parameter's slider in the parameter panel, it announces the slider's internal notch position, not the parameter's actual value. A user who cannot see the screen hears a meaningless number. The reader should announce the parameter's real value, and its real minimum, maximum and step, and the panel's test should check this.

Each row's slider is a plain QSlider. Its integer notches map onto the row's range through Slider_Value and Slider_Notch. Qt's stock accessible interface for a slider reports value() as its current value, so the reader speaks the notch. I can't change that mapping from outside the slider. So I'm giving the parameter sliders a class of their own, ParameterSlider, and installing an accessibility factory once that claims objects of that class. The factory returns a QAccessibleWidget that also provides the value interface. It reads the range from low, high and step properties that are stored on the slider when the row is built. Keying the factory on the class name keeps every other slider untouched. The properties spare the accessible object from reaching back into the panel's rows. If the range dialog changes a slider's range, the properties probably need to be stored again there, and I still need to check that.

The test in the drag case queries the accessible interface of a's slider. It expects currentValue() to equal g_mathlist[1]->var_array["a"] to within four units in the last place. If the interface is missing, it yields NaN so the check fails clearly, and the failure message reports the class name and the notch.